The CellStore test file doesn't match the project's formatting conventions. There is a blank line between the gtest include and the standard headers, and one vector initializer in the Set test runs past the column limit. Please bring the file into line with the formatter so style checks stay clean and later diffs stay minimal.

This is a formatting-only job, and test behaviour should not change. The includes start with "data/CellStore.h", then a blank line, then gtest, then another blank line before limits, string and vector. The formatter probably wants gtest and the standard headers in one contiguous block, so I drop the blank line after the gtest include and keep the blank line after the project header. In SetReplacesOneCellAndKeptTextsNeverMove, the replacements vector is declared with all five values on one line, which probably goes over the column limit. I wrap it after the third element and align the continuation with the first element after the opening brace.

The element order and values stay exactly as they are: the short string, 2.5, the 70-character string, monostate, true. That keeps the loop's checks identical. Running the formatter over the file, and probably the other test files, should then report nothing.